A large BMP is undercharged against the picture reader's decoding budget. When a BMP is read scaled, it is decoded whole and then scaled through a converted copy of the same depth. Today only one full-size image is counted, so a big BMP can use far more memory than the budget allows. Charge both, and cover it with tests.

Today PictureReader::decodingBytes adds the limit's own estimate and the held bytes. It then adds one extra full-size buffer for a GIF's previous frame, or two for an animated canvas. A BMP gets no extra charge, yet the BMP path decodes the whole image and then scales it through a converted copy. Peak use is therefore two full images, not one. I plan a branch for "bmp" that adds pixelBytes(m_size) only when scaled is valid, because an unscaled read needs no copy. This follows the GIF branch rather than changing PictureLimit::decodingBytes, since the extra copy comes from this reader's own scaling path.

The existing test that charges decoding-whole pictures for their scaling copy already lists interlaced and 16-bit PNGs and icon entries. I add a 1000×1000 32-bit BMP case to it. It expects 2×4 bytes a pixel for one figure and 3×4 for the other, the same pair as the icon entry. For that I need a helper that builds the BMP headers: a V4 info header with bit-field masks, whose zero pixels can follow or be left to a sparse file. I also add a 5000×5000 case to the benchmark tool, built as a sparse file.